When the backup is sent to the support FTP server, the server can take every byte of the file and then stop answering instead of confirming receipt. Today nothing bounds that wait, so the send can hang until the FTP client's own timeout or until the connection drops. It should fail within a set limit, show "Erro ao enviar o arquivo." with a message naming that limit, and never report "Arquivo enviado.". The file must not appear under its final name on the server, and a later send to a responsive server must succeed.

The existing envioNuvem test configures the test FTP server inline. It builds a ConexaoFtp from the server's address, port, user and password, saves it with GravaConexaoFtp, and writes the scrambled "/BkpClientes" folder into Parametros. The new case needs the same setup, so I am moving those steps into a private helper, gravaServidorFtp, that returns whether both writes succeeded. envioNuvem then calls the helper, and its behaviour does not change.

The failure I want to reproduce happens after the last byte has gone out and before the server confirms. A dead server is the wrong model, because envioNuvemSemServidor already covers an unreachable one. I need a server that accepted the data and then went silent. The easiest way is to freeze the test server's process with SIGSTOP once the progress notice reports feitos == total. That needs the server's Pid(), so the test server may have to expose it, which I still need to check. I send SIGCONT right after the call returns and before any assertion, so a failing check never leaves a stopped process behind. The `suspenso` flag guarantees the signal is sent only once, and asserting on it proves the scenario actually occurred rather than passing by accident. Because it uses kill and pid_t, this test is POSIX-only.

I call the upload step directly instead of going through the form. That lets me set the wait-for-confirmation limit to 2 seconds and pass my own status and progress notices. Keeping the form's notices in one place, as the form's own avisosTela does, fits the same approach. The file is 300000 bytes from bytes(…, 7), large enough to be sent in several pieces so the last progress notice really means "everything handed over". I also set the station folder to "/Estacao1", so the expected remote path is the server's folder plus /BkpClientes/Estacao1/Bkp_FTP_teste.qvx.

The assertions pin down several things. The result is Falhou. The last status is "Erro ao enviar o arquivo." and "Arquivo enviado." never appears. The error text starts with "O servidor FTP não confirmou o recebimento do arquivo em 2 segundos.", so the configured limit shows up in the message. The elapsed time is under 15000 ms, which shows the limit decided the outcome, not the FTP client's roughly one-minute timeout or the connection closing. The remote file does not exist under its final name. That probably means the upload goes to a temporary name and is renamed only after confirmation, and the upload code must make sure of this.

The second half sends the same request again after SIGCONT, with the status list cleared. It must return Enviado, end with "Arquivo enviado.", and the remote file must match the original byte for byte. This covers two edge cases. A stale partial upload left by the first attempt must not block or corrupt the retry, and a suspended-then-resumed server must still accept new sessions.

The 15-second bound leaves room for connect and login on a slow machine while staying far below a one-minute hang. I also rely on the status list being non-empty before calling last(). The progress and status notices are reached before the failure, so that should hold, but if the upload step ever fails silently the test would crash instead of reporting a clean failure.